The setup screens do not build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Several screens keep file-local helpers in anonymous namespaces under the same generic names: the heading placement, the control table, the label list and its struct, and short type aliases. Merged, these names are defined twice and the build fails. I want every screen to build in that mode with no change to what it shows or how it behaves: same heading place, same controls, same labels and checkboxes.

In the System Setup (2) screen, the anonymous namespace holds `headingAt` (20, 37, 48), a `controlTable` of value buttons for the screen, theater and circuit names, a `boxes` array of `boxDef` checkboxes, and a `labelDef` struct with a `labels` array. The constructor copies `headingAt` into `heading` and passes `controlTable` to `controls.add`. `boxRect`, `pressedElse` and `paintScreen` loop over `boxes`, and `paintScreen` also loops over `labels`. The Access Control, SNMP, network diagnostics, mic level and parametric screens use the same pattern, often with the same names.

Each file compiles on its own, because anonymous-namespace names are private to their translation unit. Once the sources are merged into one unit, they all share a single anonymous namespace. Then `headingAt`, `controlTable` and `labels` are each defined more than once. The worst clash is the `labelDef` struct: this screen's version has `x, y, px, text, dirac`, while the Access Control screen has one with only `x, y, text`. Two structs with one name and different layouts cannot both exist in one namespace. The single-letter aliases `s` for `setupSnmp` and `n` for `netdiag` are likely collision risks too.

I'll give each colliding name a prefix for its screen. Here that means `sys2HeadingAt`, `sys2ControlTable`, `sys2Boxes`, `sys2Labels` and the struct `sys2LabelDef`. The other screens get `pw`, `snmp`, `netDiag`, `micLevel` and `pm` prefixes, and the SNMP and diagnostics aliases become `snmpPage` and `diagPage`. Another option is a named namespace per file, or leaving these files out of the unity build. But a named namespace means qualifying or importing names in every file. Leaving files out hides the problem and lets new screens repeat it. Prefixes keep each file local and readable. I'll keep `boxDef`, `boxOff`, `boxOn` and the `s2` alias as they are, because they look unique to this screen. Before relying on that, I should still check them against every other source that might be merged with this one. Names like `fieldSize`, `modeIds`, `targetItems` and `fieldOf` need the same check.

Every use has to follow the new names, or the plain per-file build breaks. Here that means the constructor, the loop in `boxRect`, the hit-test loop in `pressedElse`, and both loops in `paintScreen`. The table contents, coordinates, font sizes, translation contexts and `dirac` flags stay exactly as they are. Only the names change, so the Dirac-only boxes and labels are still skipped under the same condition.

To test, I'll build with all these screen sources in one unit and confirm it compiles and links. The normal separate build must still pass. I'd also check that each screen that sets `heading` still draws its heading at (20, 37) with the rule at y 48. On this screen, the Dirac-only boxes and labels must still appear only when `diracAvailable()` is true, and pressing a box must still toggle the same setting.